Monte-Carlo sampling today uses at most two threads, whatever the machine has, and it can only report progress by bumping a bare atomic counter. Callers such as the street solver want to pass their own progress object, which is told of games as they are played from whichever thread played them. Sampling should use the machine's cores the same way exact enumeration does. A fixed seed must still give the same result however many threads run. A stop request should also keep chunks that have not started yet from playing any games.

SampleEquity splits the work into `chunks`, which is kChunks when games is at least twice kGamesPerChunk and 1 otherwise. Each chunk gets its own seed from ChunkSeed and its own EquityCounts. The run itself, though, is hand-rolled: chunk 0 runs on the calling thread, one std::thread runs chunk 1, then counts[1] is merged into counts[0]. So the code assumes kChunks is 2 and never uses more than two cores. Progress goes to a raw std::atomic<uint64_t>* through fetch_add, and only a caller that owns such an atomic can watch it.

I want to hand the chunks to the shared ParallelFor helper instead of a private std::thread. Enumeration probably schedules its threads the same way, so this keeps one policy for threads. Determinism still holds because each chunk keeps its own seed and its own counts, whichever worker plays it. After the loop I merge counts[1..chunks-1] into counts[0] in index order. That removes the hidden two-chunk assumption, and raising kChunks then needs no other edit. For progress, Play and SampleEquity take a PlayedGames* interface whose Played(n) is called with the same batches fetch_add got before, including the final remainder. The street solver can then pass its Progress straight through. The C-style API wraps its atomic in a small PlayedCounter adapter and passes nullptr when no counter was given.

There is a new edge case. With a pool, a chunk may wait for a free worker while the user presses stop. So each chunk checks problem.Stopped() first and returns with empty counts. Play already checks pr_.Stopped() only at report points, so a chunk that has already started behaves as before. The per-chunk share formula stays as it is, giving the remainder one game at a time to the lowest chunks.

Tests should check three things. With a fixed seed, the result is the same across runs and thread counts, and it matches the old two-chunk result. The sum of the Played calls equals counts.games(). And with a stop flag set before the call, no games are counted.